Exporting a multi-page report to GIF, JPEG or BMP builds a fresh page-sized bitmap for every page and throws it away afterward. For long reports this means mapping and clearing a large block of memory over and over, which wastes time and churns memory. Pages of the same size should be drawn on one reused bitmap for the whole export. Each page's output must stay exactly as it is today: nothing from an earlier page may show through, and monochrome or pixel-format settings must not carry over.

Today the static RenderPage makes a new TBitmap sized to the metafile, draws the page on it, sets the pixel format and returns it as a unique_ptr. Each EncodePage in the GIF, JPEG and BMP writers owns that pointer and drops it at the end of the call, so every page pays for a fresh allocation. I want the writer to keep one bitmap in a member, FPageBitmap, and have RenderPage, now non-static, return a reference to it. The encoders then work through a TBitmap reference: they call SetMonochrome, ReduceToPixelFormat, Assign and SaveToStream on it directly and no longer own it.

Reuse brings the risks. A kept bitmap still holds the last page's pixels, so before drawing I fill every scan line with white, the way a new bitmap starts. GIF and BMP may also have set monochrome, and the format was changed, so I put the bitmap back to pfDevice before drawing. When the page size differs I reset the old bitmap before making the new one, so two page-sized buffers never exist together. The bitmap must also be freed when the export ends (in RunPages after ReleasePage) and in ResetExportState, so cancelled or repeated exports don't hold on to it.

The test should export a three-page report where pages 1 and 3 draw different coloured rectangles and page 2 is blank. It should check that pages 2 and 3 match a plain raster playback in GIF, BMP and monochrome BMP exactly, and that JPEG matches within a tolerance. A leftover rectangle, or leftover monochrome, would show up as a whole drawing's worth of wrong pixels.